The widget test sources each define their own file-local helpers under generic names: a fixture called Link, functions called designProperty and levelNode, a settings constant called Geometry, and a private saveWidget copy. When these test files are built together, as one combined compilation unit or one test binary, these names clash and the build breaks or becomes ambiguous. I want every test file to compile cleanly alongside the others, with no test changing what it checks. The text-link tests should keep their behaviour exactly, only with a fixture name that cannot collide.

In the text-link test file the shared fixture is a struct named Link, derived from BoundWidgetFixture. It builds a "textlink" widget with the "bin8" transform, bound through a "list" property to a FakeNode from parameterSet(). Each test constructs it as Link f, sometimes with settings and an optional node, for example Link f(settings, withNode ? parameterSet() : nullptr). The fixture itself is fine. The trouble is the name. "Link" is about as generic as a type name gets, and the neighbouring widget test files have the same weakness with designProperty, levelNode and Geometry.

The cause is that these helpers live at file scope, mostly in anonymous namespaces, and that is only safe while every file is its own translation unit. Once the sources are compiled together, which is probably why this comes up now, two anonymous-namespace definitions with the same name in the same unit are a redefinition. The fader tests and the level-button tests both define a levelNode and a designProperty with the same four-argument shape. A struct named Link could meet another Link from some other test, or a project type of that name, just as easily.

I could wrap each file's helpers in a uniquely named namespace, or give the fixtures distinct names. Renaming is the smaller, more readable step and matches what the other files do: levelDesignProperty, buttonDesignProperty and faderDesignProperty, LevelGeometry, levelButtonsNode. For this file, TextLink names the widget under test ("textlink") and is unlikely to be picked elsewhere. I keep parameterSet as it is, although a later look at whether it collides too would not hurt. The saveWidget helper in the WWidget tests is a different case. It duplicates the serialisation already in the shared support code, so there it is better to include TestSupport.h and call TestSupport::saveWidget than to rename a private copy. Nothing in this file needs that.

The edge cases are mostly about not touching anything by accident. The fixture has a member function link() used throughout, as in f.link()->outputClicked() and f.link()->index(). Only the type is renamed, so those calls stay exactly as they are. Both constructor forms have to keep working: the default one, and the braced-settings one such as TextLink f({{"text", text}, {"paramidx", "4"}}, ...) or TextLink f(Settings{{"paramidx", "three"}}). The constructor is named after the class, so the name has to change in its declaration as well as the struct line, or the class will not compile. The comment above the struct describes behaviour, not the name, so it can stay.

What else has to change is every use in this file. That covers the tests for template text and index, click sending, canvas clicks, highlight following replies, caption reading, reload renaming, link-button-mode words, save and reopen, and the bad index. A missed one would fail to compile, so the compiler catches it rather than any test. The renames in the fader, level-button and button test files, and the switch to the shared saveWidget, go along with this for the same reason.

No test should change meaning. All the existing expectations must still hold unchanged: text "Evening" and index 3, the sent text "3" on click, a bad "three" index reading back as 0, and save and reopen producing identical bytes. The real check is that all the widget test sources build together without redefinition errors, and then that the suites pass as before.